A library whose own DllMain redirects its GetModuleHandleExW import so that pin requests become plain look-ups should be able to get that behaviour from the shared system code. Today each library carries its own copy. The unpinning is needed because otherwise a thread-local object with a destructor keeps FreeLibrary from ever unloading the library.

Right now one library's DllMain defines its own fs_GetModuleHandleExWithoutPin and a plain saved pointer. At process attach it calls fp_PatchExitFunctions on "GetModuleHandleExW" and saves the previous entry only when the result is S_OK. Its comment says the SDK library does the same, so the logic is probably duplicated. I want one shared entry point declared in this header next to fp_PatchExitFunctions, returning that call's HRESULT. That lets callers see a failure, unlike fp_InterceptExitFunctions, which discards its results.

In the shared code, the replacement clears GET_MODULE_HANDLE_EX_FLAG_PIN and adds GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT. Calls without the pin flag pass through unchanged. I keep the saved pointer atomic because other threads may read it once the import is redirected. The DllMain then reduces to one call at process attach. The SDK library probably needs the same treatment, and that still needs a look. A test should load a library that creates a thread-local object with a destructor, then check that FreeLibrary really unloads it.